The canvas can only draw upright boxes and polygons, so objects that lie at an angle get loose boxes that take in a lot of background. Users want to draw a rotated box, turn it, resize it and save its corners. Boxes and rotated boxes should also convert into each other from the context menu, and every step should undo.

The canvas registry, kKinds, holds two rows today. One ties Annotation::Rect to RectMode, BoxItem and BoxTool, and the other ties Polygon to PolygonMode, PolyItem and PolygonTool. canvasShapeKinds() returns that fixed array of two. createShapeItem falls back to a box for a kind without a row, so a Rotated annotation would probably show as an upright box. RotatedMode would probably get no tool either. I add a third row for Annotation::Rotated in RotatedMode, built with RotatedBoxItem and RotatedBoxTool. I widen the array to 3 both here and in the header declaration. Everything else looks kinds up through this registry, so adding a row is the way in, and I don't want to special-case the scene.

The row test, eachKindDrawsAndShowsItsOwn, iterates the registry. It needs a data row for Rotated that is drawn like a rect, with a single drag. The gesture tests should pin down several things: the turning handle gives a quarter turn, and Shift snaps it to 15 degrees. An edge handle should keep the opposite edge fixed, and dragging inside should move the box. Each gesture must be exactly one edit. The window test covers the rest: drawing with R, turning with X and Shift+Z, saving the corners, and making the box upright again from the menu. Every step should undo.